When the desktop sets a proxy, the server query and the remote console follow it. The proxy is meant for the web, and it may not be running at all. If it is down, queries and rcon commands fail even though the game server can be reached directly. Looking up the desktop's proxy settings can also contact other addresses. Server queries and rcon should always go straight to the game server, whatever proxy is set.

Today QueryJob::open and RconJob::start each create a QUdpSocket and leave its proxy at the default. The socket therefore takes on the application proxy, or whatever the system proxy lookup returns. Through libproxy that lookup runs for every socket and may fetch a proxy script. The cause is only that default. The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket right after it is created in both places, before bind and before any datagram. I keep the choice per socket rather than changing the application proxy globally. The application is allowed its proxy for web traffic, and the socket should be the one to decide for itself.

The test sets the application proxy to a SOCKS5 proxy on a local port that nobody listens on. To get such a port, I listen with a QTcpServer, read the port, then close the server. With that proxy in place, the test runs queryServer and sendRcon against a FakeServerThread. It expects answering to be true and the rcon status to be Done. It then restores DefaultProxy before asserting, so a failure does not leak the proxy into later tests. The fake server's own UDP socket also has to be set to NoProxy. Otherwise it would try to bind through the dead proxy, and the test would fail for the wrong reason. Because the fake server runs on another thread, shared state that the query path touches needs a look. The folder listing cache in another file is probably an example, and making it thread_local removes the sharing.